When the engine hits an exception while handling a request, it ends without writing anything. This covers running out of memory, a standard library throwing something like a length error, or any other thrown value. The caller then sees no final error line, only a process that stopped. Every run should end with exactly one error line that says what went wrong, plus exit code 1, just as it does for read, parse and dispatch failures. A reserved-memory failure has its own out-of-memory message.

Right now `run_engine(source)` chains reading, parsing and dispatching through `and_then`. It emits a result event and returns 0 on success. On failure it emits `outcome.error().chain_text()` and returns 1. That covers only failures that come back as a `Result`. Anything that throws escapes the function, so the "one error line per run" contract tested in `EndsEveryRunWithOneErrorLine` no longer holds. The caller sees a crash or a silent exit.

I'll wrap the whole chain in a try block and catch three cases. For `std::bad_alloc` I emit `kOutOfMemoryMessage`. For `std::exception` I format `kUnexpectedFailureMessage` with `what()`. For everything else I use the same message with "unknown exception". The out-of-memory path has a catch: building and writing the error line may itself need memory. So at entry I allocate a reserve block (`kMemoryReserveBytes`) and free it in the bad_alloc handler before emitting, which gives the formatting and writing somewhere to come from. The message templates need `fmt::runtime`, since they are constants used as format strings at run time. Declaring those constants belongs with the entry header, and that file probably needs checking. All three catch paths fall through to the shared `return 1`.

The test uses a source that throws instead of returning. Table cases cover bad_alloc, `std::length_error("vector too long")` and `throw 42`. For each I capture events and check that the exit code is 1 and that the output is exactly one `error_line` with the expected text and nothing more. The test needs `<functional>`, `<new>` and `<stdexcept>`.